Typing into the script panel's title and content fields must never control the teleprompter behind it. Characters like "r", "+", "-" and space must not move the scroll position, start scrolling, or change the scroll speed. Deleting a script row from the side pane, or any other action that rebuilds the list, must not crash. Editing the selected script's title must leave the cursor where the user is typing.

Both list views rebuild their rows with qDeleteAll when the script count changes. The row being destroyed can be the very ScriptRowButton whose click or context menu triggered the rebuild, so it gets deleted while its own handler is still on the stack. I will hide each old row and call deleteLater instead, so teardown waits for the event loop. In setTitleFromPane, updateScript runs before the selected copy gets the new title. The list refresh then sees a stale field, rewrites it, and moves the cursor. I will set the title on the copy first, remember the id, and emit selectedScriptChanged only if the same script is still selected afterwards.

For tests, PaneDeleteNewAndSettingsRows needs a different Stage setup, (false, true), which probably makes the pane's delete path behave as it does for real users. The ScriptPanel ActionTable test should pin down the shortcut guarantee. It sets the scroll offset to 40 and types "r+- " into the content editor. It then checks that the offset is still 40, that isScrolling is false, and that scrollSpeed is still 2.0.